When an edit to an existing customer fails to save, for example because the disk is full, the typed values stay pending on that record. The next move through the archive can write them later, even after the person has given up the change. The customer on file should keep its old values until a save succeeds.

Today saveCustomer edits the record in place inside the guarded block, and only on success does it reach skip(0) and unlock(). When the write throws, the work area probably stays dirty with the new field values. Any later move, such as goTop() or a skip, would then flush them to disk. Most likely the record lock stays held as well. The invoice save has the same flaw, so I am giving WorkArea a revert() that drops the unwritten changes by restoring original() and clearing dirty_, without touching the disk. Calling skip(0) or reloading instead would risk the very write I am trying to avoid.

In saveCustomer, when saved is false, I revert and then unlock, so the lock is not left behind on failure. revert() returns early when nothing is dirty, so calling it after a failed append should do nothing harmful. The return value stays saved || appended. A test should mirror the invoice one: edit a customer with the customer table faulting DiskFull, give up the change, move to the top, close, and check that the edited value is nowhere on disk.